Printing an estimate and exporting it to Excel recalculate every item, including items that have no rows. Loading an empty item gives it a row slot, so producing a report quietly changes the estimate and can put blank rows where there were none. A report should only read the estimate. Recalculation before printing or export should leave items without rows untouched.

In OnPreparePrinting, the loop walks items from itemCount down to 1. For each item it sets currentItem, calls LoadItemRows, sets currentRow to 1, loads the row buffer, calls RecalcItem and StoreItemRows, and it does this whether or not the item has rows. A shorter copy of the loop, which does not set currentRow or load the row buffer, is in the Excel export paths, and the same loop is copied into RecalcIfMarked. Loading an item without rows creates a row slot for it, and StoreItemRows then writes that slot back. So printing alters the document.

ItemRowCounts already counts each item's rows from the row slots without loading anything. I will put the loop into one helper, RecalcItemsWithRows, that skips any item whose count is zero. I will declare it next to ItemRowCounts and call it from every place that has the copied loop, so the four copies cannot drift apart. The breakdown and unit-price exports also need to use the counts rather than loading item 1 or reading rowsInItem. The counts are taken once, before any loading, so they reflect the estimate as it was. A test should check that printing or exporting an estimate with an empty item leaves its row counts the same, and that items with rows are still recalculated.